When a second desk window starts while the first desk already has the last race open, the second one should not fail or take over that race. It should tell the user that the race is already open in another window, open the example race in its place, and on close leave the first desk's saved race and finish flags alone. Today nothing covers this case.

At start-up, Form_Activate builds a fresh race model through newRaceModel, opens DataFil with a second argument of true, and restores the finish flags from BatarIMalText. When another desk holds the race file, that open raises a RuntimeError, probably PermissionDenied, and nothing catches it. Even if the desk carried on, Form_Unload would later write its own DataFil and flags over the settings that the first desk owns. I plan to open the startup race directly into race_. On PermissionDenied only, the desk shows openElsewhereText with a note that Exempel.dat opens instead, clears BatarIMalText and BatarIMal, points DataFil at the example, and marks the settings as belonging to another desk so that unload leaves them untouched. Every other error still propagates. The race name and comment file are derived after the open, so they follow the example. The call with true disappears, so the race tests' opened() has to change to the one-argument open.

The desk test should open the race in a first desk and then load a second desk on the same platform. It checks that exactly one message appears and starts with "Tävlingen Höst är redan öppen", that TavlingsNamn is "Exempel", and that lstMg is empty. After the second desk unloads, the settings should still name Höst.dat and keep "x**x".